The drill output code and its tests still use type names with a leading "T": the board, the Excellon options and file, the drill format and side enums, the CAM board, the drawing element, the test rendering helper and others. The rest of the codebase is moving to plain names, so this area now reads inconsistently and is awkward to work in. The types should be known by their plain names everywhere they are used: library, command line and tests. The generated drill files must stay byte for byte the same.

The Excellon generator is spread over a header, its implementation, the drill command in the command line and the test file. All four use prefixed names: TExcellonOptions, TExcellonFile, TDrillFormat, TDrillSide, TBoard, TCamBoard, TObjekt, TRectI, TDrillListOptions, TDrillTool, TArgs, TLayoutDocument, TFileError, and in the tests testing::TRendering. Nothing about the behaviour is wrong. The problem is only that these names no longer match the convention the project is adopting, so anyone touching drill output has to switch between two naming styles.

My plan is a mechanical rename with no change in logic. TExcellonOptions becomes ExcellonOptions, TExcellonFile becomes ExcellonFile, the enums become DrillFormat and DrillSide, and TBoard becomes Board. The argument struct gets a more descriptive name, CliArguments, and TObjekt, an unclear mixed-language name, becomes Element. Because these types are shared, the rename has to happen together with the code that defines them, in the board model, the CAM helper, the argument parser and the test utilities. Those definitions are probably in other files that I still need to go through, so that every reference in the build switches at once and no alias is left lying around.

There is one spot where a plain rename collides. The Holes step gets the origin-shifted board through TCamBoard's accessor Board(). Once the type itself is called Board, a member function with the same name would hide the type inside that class and read badly at the call site. I could keep the accessor and qualify the type, but that only pushes the awkwardness onto every user. I'd rather rename the accessor to OutputBoard(), which also says more clearly what it returns: the board as moved for the user origin. Holes then reads cam.OutputBoard(). Any other callers of that accessor need the same update, which still needs a check across the project.

The comments matter too. The header's opening comment names the class, and the comment on Save mentions the exception type thrown on failure. Both should use the new names, so the documentation does not point at types that no longer exist. The German setting keys in the option comments (MM32, Zoll, Komma and so on) name entries in the stored settings, not types. They stay as they are, because renaming them would change what is read from and written to the settings.

The rename must not change any output. In FormatDrillCoordinate, the switch keeps the same digits and decimals for each format. The comment lines, the header, the tool table, G05/G90 and M30 are all written exactly as before. The CLI still maps "3.2", "3.3", "2.4" and "top", "bottom", "bottom-hpgl" to the same enum values, just under new names. The default format stays Inch24 and the default side stays Top.

For the tests, I only change the type names. Every expected string stays as it is, since those strings are what prove the rename is behaviour-neutral. That covers the coordinate table for all three formats, the inch and metric files checked against gerbv and its rendering, the bottom-side mirroring with and without the origin, the user origin leaving the board unmoved, the empty board, and tool numbers past ninety-nine. If the suite compiles and passes with those strings untouched, the rename is complete and the output has not shifted.